The ALE command layer is dropping its hand-over hooks, and with them the 1052ARQ handler that only worked through those hooks. Verb 383 (1052ARQ) still has to be accepted by the MMI dispatcher and answered cleanly, not break the build or fall through as unknown.

Today verb 383 in kVerbs dispatches to mmi_cmd_1052arq. That handler needs at least two words, builds the message text from the words after the address, sets the destination from the second word, selects the modem path and sends the text, all through CommandHandOver hooks. In the command code I am removing CommandHandOver, message_text, destination and mmi_cmd_1052arq, and moving KILL, STOP and START onto ale_abort and ale_link_event. Once mmi_cmd_1052arq is gone, the table entry no longer links, so 383 needs another target.

I could drop the 383 row. Then 1052ARQ would behave like any unknown verb, and operators would lose the sign that the command exists but is not wired to the link layer yet. So I route it to mmi_cmd_pending, which I still need to confirm is declared and has the same MmiLine& signature. DBMARQ and DTMARQ stay on their own handlers, even though they now only set their flags, turn on linked TWX and reset the AMD retry counter. A test should dispatch 383 and check that it reaches the pending handler, with and without an address word, and that neighbouring verbs such as 380, 382 and 381 still reach their handlers.